Several frame-comparison tests each carry their own copy of the same pixel-counting loop. They also each repeat a loop that redraws until no text waits for caching. The copies have drifted apart: some check that the two frames have the same size and some do not. Some count a region and some count the whole frame. I want these in one shared helper header so every test compares frames the same way and the settle-before-compare rule stays consistent.

This header currently defines frameOfWindow and its own countDifferingPixels. That function walks both images over rA's size with no size check, so a smaller rB would be read out of bounds. Elsewhere there is a countDifferences that returns -1 on a size mismatch, a firstDifferenceOf with its own loop, and inline region loops in the example-app tests. The partial-redraw and table-scroll tests each repeat the same loop: draw, then redraw while getTextCacher()->getQueuedCount() is above zero, at most three more times. The reason is that a text met for the first time is drawn from glyphs and only comes from its texture on the next frame.

I'll move the pixel counting into a shared FrameComparison support header and include it here, so countDifferingPixels stops living in this file. That header also offers countDifferingPixelsIn with an optional area and a first-difference string, and returns a negative value for frames that cannot be compared. In this header I add frameOnceTextsCached. It takes the window and a callable so each test keeps its own way of producing a frame, whether frameOf(pWindow, true) or a member frameOf(true). It needs the DrawingCache and TextCacher includes. The cap of three extra frames stays as it was. The callers and the small-change test that used countDifferences need updating. The existing equality tests should keep passing, and a mismatched size should now give a negative count rather than reading past the smaller image.